The AVX-512 constant-gain mixing loop hands its leftover frames (fewer than eight, and any odd frame) to the plain scalar loop, even on processors that also have AVX2. Those tail frames should go through the faster AVX2 loop instead, without changing the mixed output.

Today mixConstantRunAvx2 sits inside the anonymous namespace in the AVX2 file. It runs whole passes of four frames and passes the remainder, including the odd frame, to mixConstantRunScalar. The AVX-512 loop can't call it, because of internal linkage, so it falls back to the scalar loop for its last frames. I'll close the anonymous namespace just before mixConstantRunAvx2 and reopen it right after, so only that function gains external linkage and its helpers, addFour and the serial-gain code below, stay file-local. I'll declare it in the shared header beside avx2MixerKernels, noting that it exists only in builds with the AVX2 set. Then the AVX-512 tail calls it, and its comment changes to match. Making the whole file's namespace public would expose more than needed.

AVX-512F implies AVX2 on the processors this runs on, so the call is legal at runtime. Builds that have the AVX-512 set but no AVX2 set would fail to link, which probably still needs a look in the build setup. A test should check that AVX-512 output equals scalar output for frame counts that aren't multiples of eight, odd counts, and odd start positions.